When a read is cancelled and the next read of the same shape has already taken a frame, a matching frame dropped before the following request goes out is always logged as "the late reply to a cancelled request". The slave answers in order, though, so that frame may be the next read's own reply. Whoever reads the log is then told the wrong thing. The record should say what is actually known: the previous call likely took the late reply, and this is a second reply to it.

In discard_received, a frame of the abandoned request's shape that turns up before the request goes out is always noted as LateKind::CancelledRequest. The comment there says so explicitly, "also when the call before took a frame of this shape". That is wrong once owed_reply_taken_ is set. Replies come in order, so if the next request went out after the guard time and before the late reply arrived, it took the late reply, and its own reply is the frame now being dropped. Nothing on the line tells the two apart, so the record has to hedge. I'll pass late_kind() to note_late instead of the fixed kind. That helper presumably already picks between the cancelled-request and second-reply records using owed_reply_taken_, as the path for frames that arrive while a call of another shape waits already does. I still need to check that its choice matches this case.

The branch in await_owed_reply stays as it is. abandon() clears owed_reply_taken_, and while we are still waiting for the owed reply no call has taken a frame, so CancelledRequest is correct there. I'll add a comment saying why. The header description needs to cover the two record texts. The test should cover three cases, each with exactly one discard record. If the late reply comes before the next request, it is named the late reply. If the next read takes the late reply and its own arrives before the following request, it is named a second reply, with the own reply's bytes. The same holds when that reply arrives while a read of another register count waits.